While a game compiles, the editor gives no sign that anything is happening. Choosing compile-and-run again during a compile starts a second compiler that writes the same game file, and the player then starts twice. The editor should show that a compile is in progress and refuse a second one with a brief note. All other commands should stay usable meanwhile.

Right now `acFileRunExecute` calls `RunAndWait` straight away. `waitUsable` pushes the process onto `FCompilers` and spins a nested `QEventLoop`, so the window stays responsive. That also means a second compile-and-run can start inside the first one. The vector exists to allow this nesting: it stacks the waits innermost last, and `closeEvent` kills all of them. Two compilers writing one game file, followed by two player starts, is not useful. So I'll allow one compile at a time. A single `FCompiler` pointer replaces the vector, and the action returns early with a status-bar message when it is set. I don't want to disable the action, because the early return covers every way of triggering it.

For feedback, a small `compile` helper shows a "compiling" status message and sets `Qt::BusyCursor` rather than a wait cursor, since the other commands keep working. A scope guard restores the cursor and clears the message on every exit path, including a window closed mid-compile or a compiler that cannot start. The nested-compile test becomes one that checks the compiler starts once and the player runs once. It should also record the two status messages and the busy cursor seen during the compile. Afterwards it checks that no override cursor remains and the status bar is empty. The failure and close-while-compiling tests also need to assert that the override cursor is cleared.